The app shows only the Chinese Bible text. Users want to show a second translation (for example an English database built from a SWORD module) next to each verse. They also want to see that translation's own details, such as its name, abbreviation and language. A verse the second translation lacks should show nothing, and the Chinese rows should stay exactly as they are.

Right now a VerseRow carries a label, the Chinese text and its titles, and nothing else. BibleDatabase learns a database's shape in inspect() and build_book_index(), and it remembers book names, meta and codes. Translation databases made by the builder carry an Info table of key/value pairs (name, abbreviation, language, copyright), and we never read it. We need those details to label the second column, and the language tells us whether the text is searched word by word. I'm adding a default-empty second_text to VerseRow, so every existing aggregate initialisation and the defaulted equality keep working. I'm also adding an info() accessor backed by m_info, which read_info fills when inspect finds an Info table.

Read_info should accept either a Key or a Name column with a Value column. If those columns are missing it reads nothing. It skips null keys, and it lower-cases and trims the keys so lookups don't depend on casing. The Chinese database has no Info table, so info() stays empty for it. Tests should use a translation fixture to check that info() gives "Test English Bible", "TEB" and "en". They should also check that a verse missing from the translation (John 3:17) leaves second_text empty, and that the Chinese fixture gets an empty map.